When a vector file or a drawing layer cannot be repaired because of an I/O problem, the repair reports no repairs at all. This happens when the file cannot be opened or read, or when the repaired copy cannot be written or moved into place. The caller and the user then take a broken file for a sound one. The repair should report a failure that the caller can tell apart from "0 repaired" and from an Esc cancel. The error code should say why it failed, the file should keep its original bytes, and no temporary file should be left behind. A walk over all layers should stop at the first such failure and report it.

Today RepairVectorFile returns the number of values it repaired in count, or -1 when the user cancels with Esc. It writes the repaired file through a temporary file next to the original, the ".~tmp" name, and only does so when something was repaired. An open, read, write or rename error has no result of its own. The count then reads like a clean result, so a file that was never checked or never fixed is passed as sound. RepairLayerFiles adds up these counts and hides the failure again.

I want a distinct sentinel, kRepairFailed = -2, declared next to the function in the header. The header comment should say that IoErrorCode gives the reason and that the file stays as it was in both the cancel case and the failure case. A sentinel keeps the existing int32_t& count signature, which other callers probably use, so I prefer it to adding a separate bool. On a failed write or rename the temporary file must be removed so that the original is untouched. RepairLayerFiles should stop at the first failure and set total to kRepairFailed, much as a cancel already stops the walk. The callers that show the count probably need a look so that they handle -2 and show the path error. The test's comment says the failed open is reported to the user at once, while the other failures wait for the caller's ShowPathError.

The test builds a 6000-record file with one value out of range, so a rewrite really happens. It then injects faults at Open, Read, Write and Rename. For each one it checks four things: the count is kRepairFailed, IoErrorCode is non-zero, the file's bytes are unchanged, and no ".~tmp" file exists. A last case injects ENOSPC on write during RepairLayerFiles and checks that total comes back as kRepairFailed.